Several sweep-related source files (the sweep table model, the sweep window, the sweep chart painter, and the sweep GUI test) do not follow the project's formatter style. Some lines run past the column limit, and wrapped argument lists break in places the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files match the project's clang-format output exactly, with no change in behaviour.

In this file, `RowItems` builds the verdict cell with a `Cell(...)` call whose arguments are hand-wrapped under the open parenthesis. `SweepHeaders` packs several `QStringLiteral` entries onto most lines of the `headers` initializer. Both are the sort of layout the formatter rewrites. The likely cause is that these files were edited without running clang-format. The fix is to run the formatter, not to hand-tune the lines. If I hand-tune, the next formatted edit will produce the same drift again.

Running the formatter breaks the `Cell` call after `item =` and keeps the conditional text on one line. It also puts one header per line, since the initializer no longer fits. The other sweep files need the same pass: the test's long `QCOMPARE` and bad-range loop, `PaintSweepChart`'s `drawText` and `PaintSeries` calls, and `showRows`, `adoptRow` and `exportTable` in the window. I leave the header order, the header strings, the `ok ? … : 3` rank logic and the background colouring exactly as they are. Each token stays the same and only whitespace moves. I also check that the trailing comment in the test only gains alignment spaces.

No new test is needed. The existing sweep GUI test already pins the behaviour: a 13-row table, the "不满足" verdict on the 槽身净深 column with `kUnmetGround` as background, numeric sorting, and the error message on bad ranges. It should pass unchanged. A formatter dry run with errors enabled over these files should then report nothing.